When the search form is in its two-field (paired) mode and focus is elsewhere, such as on the search button, typing a letter does nothing useful. In single-field mode a stray keystroke lands in the entry field. Paired mode should behave the same way, with the letter going into the first field of the pair and focus moving there, so the user can just start typing.

Right now Form_KeyDown forwards a keystroke to txtEntrada through digitaEmCampo only when the active control isn't txtEntrada and either VerificaBusca() is true or parCampos is false. When parCampos is set and VerificaBusca() is false, which is the paired layout, nothing catches the key. A letter typed on btBuscar is simply lost. I'll add an else-if for that case. If the active control is neither txtEntrada1 nor txtEntrada2, the key goes to txtEntrada1 through the same digitaEmCampo helper. I'll also zero KeyCode for keys at or above kLetraA, as the existing branch does, so the list doesn't also act on them. Navigation keys keep their code and still reach TrataTecla.

Excluding both pair fields matters. If I only excluded txtEntrada1, a letter typed in txtEntrada2 would be stolen into the first field. Reusing digitaEmCampo should give the same insert-and-focus behaviour as the single field, though it's worth checking that it moves focus. The test should open the advanced layout with two options marked, focus btBuscar, and press M. Then txtEntrada1 should read "m" and hold focus.